When the tempo is extremely slow, swing can produce a delay too large to fit in a 32-bit signed integer, and the float-to-int conversion overflows into a wild or undefined value. A crawling tempo should still give a long swing delay, but one that stays bounded.

In Corvane::process, the swing delay is computed as (w - position) * swingPeriod and cast straight to int32_t. The code already guards against a zero or missing tempo, because swingPeriod must be greater than zero. A very small positive tempo gets past that guard and inflates swingPeriod, probably through something like the inverse of the tempo. The product can then exceed what int32_t holds, and converting an out-of-range float to an int is undefined. I clamp the float before the conversion with std::min against a fixed ceiling of 2^30. That ceiling is exactly representable as a float and sits well inside int32 range. Clamping after the cast would be too late, and switching to a wider type would just pass an enormous delay downstream. Here w is at least position, so the product should not go negative and I don't need a lower bound.

The test sets the tempo to 0.0001 and ticks four times, expecting two events. Every event's delay must be at most 1u << 30. The swung odd steps must still show a large delay, over 1000000, so the clamp caps the value without zeroing it.